The CLI fit test and the formula-fit dialog test each build the same 25-year annual-maximum sample series inline, one comma-separated and one tab-separated. Both tests should draw the series from one shared definition, so the two copies cannot drift apart when the formula changes.

Today the header that holds KnownTable, the comma-separated table built from 10 (1 + 0.8 lg P) / (t + 8)^0.7, has no helper for the sample layout. So FitCliTest.DataOfTheOtherLayoutAreNamed builds a QByteArray of 25 years from 2000. Each year's P is 1 / (1 − (k + 0.5)/25), with depths to 2 decimals for 5, 10, 20 and 60 minutes. FormulaFitDialogTest.DataOfTheOtherLayoutOfferTheirKind repeats the same loop as a QString with tabs. I will add a helper next to KnownTable that takes the separator as an argument, defaulting to a comma. It returns a UTF-8 QByteArray, because the header line carries the Chinese "年份".

The dialog test has its own local KnownTable that builds a tab-separated QString. Including the header would clash with that name, so I will rename it PastedTable and update its call sites. The dialog then converts the shared samples with QString::fromUtf8. Both tests must still see byte-identical data, with the same numbers, the same header and LF line ends.